Choosing a link in the connect dialog writes the choice straight into the program-wide link state, as if that link were already open. Nothing actually closes the old link or opens the new one, and the stored state probably keeps a later serial open from going through, since opening needs the state to be "no link" first. The dialog should only report which link the user picked (and remember the COM port). Its owner should then close the current link and open the chosen one, so the link state always matches a link that really exists.

Today, clicking Link in CConnectDlg closes the dialog as accepted and sets g_nLinkState to the chosen radio's place plus one. It also sets g_nFlags[kFlagSameLinkChosen] to say whether that was already the state, through CUpdateLink::ChooseConnectLink, which does an exchange on g_nLinkState. The test table pins this down: from kLinkUsb, choosing Wi-Fi stores kLinkNet with the flag at 0, and re-choosing the same link stores it with the flag at 1. The COM test even relies on the first dialog leaving kLinkSerial behind, so that the second dialog opens with the COM radio already selected.

That is the fault. The link state is supposed to describe an open link, but here a dialog flips it without opening anything. The link controller's serial open does a compare_exchange from kLinkNone, so a state of kLinkSerial left by the dialog would probably make the open return 0 without trying. So I want the dialog to stop touching g_nLinkState and instead emit a LinkChosen(int state) signal. The owner reacts to that signal. In the link controller this becomes ConnectChosenLink. It accepts only kLinkUsb, kLinkNet or kLinkSerial, records the same-link flag, and returns early if the same link (and, for serial, the same port in m_serialPort) is already open. Otherwise it disconnects and opens the chosen link, and reports a failure if the serial port does not open. To make that work, ConnectSerial splits into OpenSerial(port) so the port stored by the dialog can be passed in. ChooseConnectLink shrinks to a load-and-compare that sets entry 18, and its range check moves to the controller. Its header comment has to say that the link state changes only as the controller closes and opens links.

I could have kept the dialog writing the state and had the controller read it back afterwards. But then the state would lie for a moment, and it would still block the compare_exchange. A signal keeps the dialog free of link logic, and it makes the dialog testable by listening rather than by reading globals.

There are some edge cases. If nothing is clicked and there is no link, no radio is checked, so nothing should be told. If nothing is clicked with a link open, the default radio follows the current state, so that link is told again, and the controller treats it as the same link. Re-choosing the link already held is still told; deciding to keep it is the owner's job now. Only the COM choice should write g_strSerialPort. In the second half of the COM test, the state stays kLinkNone, so the COM radio has to be clicked explicitly before Link to reach the "no port listed stores NULL" path.

In the tests, the fixture's Reset no longer needs to clear entry 18, since the dialog never writes it. The case table drops the "same" column and the stored state. Each case gets a vector of told states instead, and the case that re-chose COM from serial goes away along with the same-link column; the vector can express "nothing told". A SCOPED_TRACE on the before state and radio replaces the per-assertion messages.

The test should pin down four things. The dialog is accepted and hidden. LinkChosen fires exactly with the expected states, and not at all when nothing was chosen. g_nLinkState equals its value from before the dialog opened. And the port stays "NULL" unless COM was the choice. The COM test should still check that the picked port, /dev/ttyS0, is stored, but no longer that the link state became serial.